The window state and the chart style are stored in the settings as bare small integers. Code and tests compare them against magic numbers like 1 and 2. The meanings should be explicit named values. The numbers written to and read from the settings store must stay exactly as they are now.

Right now windowStateCode returns a std::uint8_t: 1 for minimized, 2 for maximized or full screen, and 0 otherwise. Callers and tests only know those meanings by convention. A test that checks `WindowState == 2` says nothing about intent, and the same holds for the style field. I want the helper to return a scoped enum, with Minimized, Maximized and Normal as the window states and Line and HighLow as the styles. Then the record fields become those types.

I'd rather not keep uint8_t fields and add constants next to them, because the type itself should carry the meaning. The catch is the settings table. Its SettingField variant holds a uint8_t pointer. Loading masks the stored value to its low byte, checks it against the row maximum, and otherwise falls back to the default. That load path should treat the new enums the same way and then cast. The save path has to cast back through uint8_t to produce the same DWORD as before. A test should round-trip each coded value through the store: style 0 and 1, and window state 0, 1 and 2. It should show that each value loads as the expected enumerator and saves as the same number.